When a bracket or table template is filled in, the preview and the printed copy show the field values badly or not at all. The preview and the printer draw with a renderer that ignores form fields, so the names vanish. Where the names do appear, each line sizes its own text. A short name or the bye word fills the whole box height, while a long name shrinks to a fraction of it, and the sheet looks ragged. What is wanted is that the preview and the printout show every value drawn on the page, with names of one kind at sizes that sit together. Save as and the drag still need a copy whose fields can be edited.

Today FilledPdf walks the pages one at a time. For every text field with a value it calls setText on the FormFieldText, letting poppler draw each widget's appearance. It then saves and returns the bytes. Each page and its fields are unique_ptrs that go out of scope at the end of the loop, so nothing is known about the other widgets when a text is set. Poppler sizes every widget on its own, which is why the bye word and the short names come out huge next to the long ones. And the result is always a fillable document, which is what the preview and printer renderer fails to draw.

For the rendering problem I add a parameter to FilledPdf and WriteFilledPdf, an enum saying whether the copy stays fillable or goes flat. It defaults to fillable, so existing callers still get a fillable copy. For the flat case I run the saved bytes through a flattening step, PdfFlatten::Flattened, which draws the values into the pages and drops the fields. If it returns nothing, I fail with the same "filled copy could not be made" message. The panel gets a writeFilled that takes the copy kind: writePreviewCopy and the print path ask for flat, while saveFilled and the drag stay fillable. I could flatten by rasterising, but keeping vector text through a separate flattening step keeps the printout sharp.

For the sizes, I have to see every widget before any text is set. So I keep the pages and the moved-out field pointers alive in vectors, collect each widget's field, its box converted from page-relative units to points, and its text, and only then call setText. Before that, a sizing pass groups the fields by kind from FieldNames::Parse: slots, players, and the two team sides together. Other kinds are left alone. Lines that already carry their own font size are skipped, as are non-Normal text types.

For each remaining widget I measure the text with a wide sans face, DejaVu Sans at 100 points, scaled down, with some slack so a narrower substituted face also fits. The fit is the smaller of the box height less 2 and the box width less 6 divided by the advance. An empty text has zero advance and falls back to the height alone. A field with several widgets must use one size, so I take the minimum over its widgets. Then I cap each group at its median fit, so no line is drawn larger than the typical name of its kind, floor the result, and set it only if it is at least 1. Capping at the median rather than the minimum avoids one very long name shrinking the whole bracket; that name just gets its own smaller fit.

Measuring fonts needs a GUI application. Under a plain QCoreApplication, as some tools or tests may run, I skip the pass entirely and leave poppler's own sizing, rather than crash. The new includes cover QFontMetricsF, QGuiApplication, cmath, map and vector.

Tests should run the seeded sample bracket in both fillable and flat modes and check that the text is still extracted. They should also check that line sizes on the sample bracket sit together. Finally, they should render the flat copy with QtPdf and confirm there is ink inside a filled field's box, since that is what the preview will actually show.